The application sometimes needs a plain yes-or-no answer from the person, for example whether to take back unsaved work, but the platform dialog interface can only ask about saving a named document. A simple Oui/Non question is wanted. The toolkit-free printed-page description should also live with the shared code, not under platform.

Today the interface offers `Print`, which takes a `PrintJob` from "platform/print_job.h" in the `ventrose::platform` namespace, and `AskSaveChanges`, which is tied to a document name and returns a `SaveChangesAnswer`. Nothing can put a general question with its own title and get back yes or no. Reusing `AskSaveChanges` would mean misusing its wording and its answer type for something unrelated, so I am adding a separate pure virtual that takes a prompt and a title and returns a bool: true for Oui, false for Non. Adapters should probably also treat a dismissed dialog as Non.

`PrintJob` describes pages in millimetres without any toolkit, and the window's layout code builds it. That means it belongs in `common`. I am moving the header to "common/print_job.h" and changing `Print` to take `common::PrintJob`. Every implementation of this interface, real adapters and test fakes alike, then has to update its `Print` override and implement the new method. Any other place that still names `platform::PrintJob` needs a look. A test should check that a fake passes the prompt and title through unchanged, and that a false answer leaves the unsaved work untaken.